The chunk-size constant in the crypt namespace is spelled `chunkSize`, which clashes with the naming convention the project uses for constants. It should be spelled `ChunkSize` and used consistently by every caller, so the codebase reads uniformly. Behaviour must not change.

The crypt header declares `constexpr std::size_t chunkSize = 256`. I'm renaming it to `ChunkSize` to follow the constant style we want. This is a pure rename, not a new alias next to the old name. A lingering alias would keep both spellings alive, and the compiler is the right tool to find every caller.

In `MemoFile::readPlain`, the constant rounds the read window down to a chunk boundary for `first` and up for `end`. The number of chunks passed to `crypt::decryptMemo` is the buffer size divided by it. `TableFile::readBlock` rounds `wanted` up the same way for encrypted headers and divides by it for `crypt::decryptBlock`. The arithmetic, the truncation checks and the value 256 all stay the same. Only the identifier changes.

Any other use of `crypt::chunkSize` elsewhere will fail to compile, so a clean build is the real check. I'll also grep for the old name in comments and tests. Existing tests that read encrypted memo and table blocks should pass unchanged. Those include the cases where a read crosses a chunk boundary and where the file is truncated.